The separator tests cover how the group separator is detected from a locale that uses a comma as its decimal point, but nothing checks what format_double actually prints in such a locale. A regression there would only show up as wrongly grouped numbers in the output. Under a comma-decimal locale, doubles should be grouped with dots and should keep the locale's comma before the fraction. That should hold for negatives, for zero decimals, for human-scaled values and for values under a thousand. When no such locale is installed, the test should skip cleanly rather than fail.

Today CommaDecimalPointGivesADotSeparator finds its locale by looping over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 and calling setlocale(LC_NUMERIC, …) until one succeeds. If none does, it skips. It then resets group_separator to 0 and checks that decimal_point_char() is ',' and group_separator_char() is '.'. A second test needs the same locale setup. Rather than copy the loop, I'll move it into a static helper on the SeparatorTest fixture that returns whether a comma locale was set. The existing test then becomes a single skip line, and both tests fall back to the same candidate list.

The new test resets group_separator and asserts the dot separator first, so a detection failure reports itself instead of surfacing as a string mismatch. After that it runs a small table through format_double(value, human, decimals). I expect the integer digits to be grouped with '.', while the fraction is whatever follows the rendered digits, so it keeps the locale's comma. The cases are 1234.5 at 2 decimals giving "1.234,50" and a negative multi-group value, -1234567.25, giving "-1.234.567,25". With 0 decimals there is no fraction at all, so 1234.0 gives "1.234". For human level 3, 1536.75 is scaled by snprintf under the locale and should give "1,50K". Finally 999.5 is below the grouping threshold and stays "999,50". SCOPED_TRACE on each row keeps a failure readable.

Locale state could leak into other tests. The existing test resets LC_NUMERIC to "C" at its end. I should check whether the fixture's teardown also restores it, because the new test does not reset the locale itself. The expected strings assume how format_double and the K suffix behave today. If "1,50K" doesn't match, I'll look at the scaling code before changing the expectation.